The free helper functions inside the anonymous namespace of the PLCTAG property persistence code are named in lowerCamelCase, for example the version-error text builder and the error setter. Elsewhere in the project, free and file-local helpers are being moved to UpperCamelCase, while class member functions keep their current style. This file should follow that convention so helpers read the same everywhere. Behaviour, messages and the public load/save entry points must stay exactly as they are.

In this file two helpers sit in an anonymous namespace. versionError builds the "saved with version 0x%1 … not loaded" message from a quint64 and PropertyVersion. setError writes text into an optional QString pointer and does nothing when the pointer is null. Both loadProperties overloads call them: the QSettings one when the Version value is missing, not numeric or not equal to PropertyVersion, and when a stored key does not parse. The QDataStream one when the stream status is bad after reading the version, when the version does not match, and when a member name or value reads back damaged. The helpers are fine; they just don't match the naming the rest of the codebase now uses for free functions, such as Low16, ParseRoutePath, BuildRequest and ReportFrame.

I'll rename them to VersionError and SetError and update every call site in both overloads. Because they have internal linkage, nothing outside this translation unit can refer to them. That keeps the rename local, and the compiler will catch any call I miss. I'm leaving loadProperties and the other public entry points alone. They are part of the API other files call, and changing them would pull in callers I have not audited here. I'll also leave member functions like setValue and read untouched, since the convention I'm applying covers free helpers only.

No behaviour changes: the message strings, the hex formatting, the fallback of 0 when the version is not numeric, and the null-pointer guard all stay the same. Existing tests that check error text for a wrong version or a damaged stream should pass unchanged. A clean build is the main check.